Comment removal on a line list takes two separate paths. When the list's text is all CR LF lines, comments are cut out of the text in place; when a line holds a lone CR or LF of its own (pasted text, or a caller putting several lines into one item), a second, slower routine rebuilds every line instead. Two implementations of one rule can drift apart and disagree on blanks or deleted lines, and the fallback is costly on large scripts. I want one in-place removal that handles CR LF, lone CR and lone LF the same way a line list reads them.

Today `RemoveRunsInPlace` assumes the `IsLinesText` form. A run counts as ending a line only when `s[b] == '\r'` and `b + 1 < n`, and the start of the current output line is found with `memrchr` for `'\n'` alone. So a run before a lone LF, or one that reaches the end of the text, never lets its emptied line go, and a run before a lone CR is taken as one before CR LF. For that reason `DeleteComment` checks `IsLinesText` and otherwise falls back to `LinesWithoutComments`. That routine walks the text again, builds each line as a `std::string` with its own `lost`/`started` bookkeeping, and copies its own blank rule through `IsBlank`.

Rather than keep patching the fallback, I want to widen the in-place pass so `DeleteComment` can always call it and then `SetText`. That lets the fallback and `IsBlank` go. A line now ends at the run when `b >= n` or `s[b]` is CR or LF. To find the line start, `memrchr` for one byte no longer fits, so I scan backward from `w` down to `seen` and stop at the first CR or LF. Since `seen` then moves to `w`, each output byte is looked at only once. If nothing was kept since the line start and a break follows, I skip CR LF as two bytes and a lone CR or LF as one. At the end of the text there is nothing to skip.

One tricky case is a block comment sitting between a kept CR and an LF. The CR closes the line, and the LF then ends an empty line that lost bytes, so that LF should go. The backward scan handles this because it finds the CR at `w - 1`. The header comment needs rewording to describe the three break forms.

The test should compare `DeleteComment` against a plain step-by-step model: mark the comment bytes, split the text into lines, and drop a line that lost bytes and kept none. Generated scripts should mix all three break forms, and some lists should be built with items that hold breaks of their own.